On very large trees the report's line bookkeeping breaks down. The line counters are 32-bit. The pass that only counts report lines relies on a cursor value, 0xFFFFF, that is supposed to sit above every real line, but a tree with more folders than that can pass it. The count then writes output and gives the wrong total, and paging, the status-bar percentage and the navigation view go wrong with it. Line positions and totals should stay correct for any tree a file system can hold. A counting pass should never print anything, however big the tree.

Today lineCursor, lineBudget and lineIndex are int32_t. CountReportLines counts the header and footer with the cursor at -1. It then sets the cursor to kCountingCursor, 0xFFFFF, and walks the folders so that lineIndex ends at the folder count. That only works while no line reaches the cursor. With just over a million folder lines, the counting walk starts emitting output, and the total it returns no longer matches the lines. The browser functions take that total as int32_t, and so do the navigation fields. ShowStatusBar already has to widen lineCursor to int64_t before multiplying by 100, which shows how close to the edge these values are.

I plan to give line positions, budgets and totals one 64-bit type, declared next to the extern counters in the walker header with a comment saying why it is wide. I can't just raise the sentinel, because any fixed value in 32 bits can in principle be passed. Pairing a 64-bit type with the type's maximum as the counting cursor makes "beyond any line" actually true. Widening only the counting pass would not be enough either, because the total flows into BrowseReport, PrintWindow, PrintRemainingLines, the key handlers and the navigation state. Every signature that takes totalLines or a shown-end line has to take the new type, or the value would be narrowed again at the call.

There are a few places where types mix. std::clamp deduces a single type, so ClampCursor and ScrollToCursor need an explicit template argument once one operand is the wide type and the literal 0 or an int32_t height is the other. ScrollToCursor's std::max needs the same treatment. The header and footer operations still return int32_t counts, and header plus footer is added into a wide total, which is fine. WalkFooter's writeLine keeps an int32_t line parameter. The loop variable there becomes wide, and I cast it when calling, because the loop only runs while the line is between 0 and footerLines. In ShowStatusBar the explicit int64_t widening becomes unnecessary, since lineCursor itself is 64-bit and lineCursor * 100 cannot overflow for realistic counts. The NoFooter signature and the footer function pointer in OutputOperations change too, and every mode's footer has to match the new pointer type. I still need to check each mode's footer function.

WindowLines and WindowHeight work from pageLength, which stays a 32-bit screen height. Assigning those values into wide budgets is harmless. The navigation helpers FirstFolderLine, LastFolderLine and FolderBelow's remaining counter carry line numbers, so they widen as well. The header comment's worked example mentions the old 0xFFFFF cursor, so it needs rewording to describe the largest value of the type instead.

A test should build, or simulate, a tree with more folder lines than 0xFFFFF. It should check that CountReportLines returns header plus footer plus the folder count and that nothing is written during counting. Smaller checks are also worth adding: the status-bar percentage at the last line reads 100, and clamping in the browser and navigation still keeps the cursor between 0 and the total.